Grid cells whose coordinates moved are written as two 12,7 fields separated by a comma. Today each of x and y goes through the coordinate formatter on its own, so the eight-digit decimal conversion runs twice, once per value, even though the two values are always written together. This is a hot path in record output. I want a way to format an x,y pair into one buffer that gives byte-for-byte the same text as formatting each coordinate and putting a comma between them. It should be faster in the common case, and the moved-coordinates writer should use it.

FormatCoordinate takes a short path when 10 ≤ |value| < 1000. It runs RoundedUnits over the scaled magnitude, with k set to 9 below 100 and 8 above. If the rounded whole part stays below 1000, it writes the field in two stores. The first is a four-byte head from kHeads, with the sign flipped in by xoring ' ' with '-' at the right byte. The second is an eight-byte tail taken from EightDigits of the seven-digit fraction, with its leading zero byte replaced by '.'. Every other value falls back to FormatFixed. PutMovedCoordinates calls this twice, with a Put(',') between the calls.

The cost I want to share is the digit conversion. There is a pair routine, EightDigitsPair, which returns a TDigitWordPair and probably makes both words in one set of wide operations. The existing EightDigits is just the single-lane form. So for a pair, both fractions should go through EightDigitsPair at once. That means the single-value body has to be split into reusable parts. CoordinateUnits holds the range test, the rounding, and the check against a carry to 1000; it fills the units and returns whether the short path applies. StoreCoordinate, kept in the detail namespace, does the head and tail stores from given units, a sign flag and a ready-made decimals word. FormatCoordinate then becomes those two steps with EightDigits in the middle, so single values behave exactly as before.

FormatCoordinatePair calls CoordinateUnits on x and then on y. If either one misses the short path, I don't try to mix the paths. I just call FormatCoordinate on each and put a comma between them, which is the old behaviour and stays correct. The rarer cases (out of range, or 999.99999995 and up) are not worth a mixed fast path. When both hit, EightDigitsPair produces both decimal words. I store x at out, put the comma at kCoordinateWidth, store y right after it, and return 2·kCoordinateWidth+1. Because of the short-circuit `||`, y is never rounded when x already misses. That is harmless, since the fallback rounds both values again anyway.

On edge cases: the sign comes from value < 0, as before, so negative zero behaves the same way. It never reaches the short path anyway, being below 10. The store writes nothing past each field, so it stays within the room each call is given. The second StoreCoordinate writes 12 bytes starting at kCoordinateWidth+1, so the buffer must hold 2·kMaxFixedChars+1, and the doc comment should say so. In the fallback, the second FormatCoordinate gets out+length. Its room of kMaxFixedChars is still inside that bound, because the first field is at most kMaxFixedChars long. The bytes past the field, within the room, are left undefined, as before. I need to check that the record's PutField gives at least that much room before I switch PutMovedCoordinates over to the single pair call.

For tests, EightDigitsPair needs its own exhaustive check of both lanes against EightDigits. Putting n in one lane and 99999999−n in the other covers every value in each lane, with differing partners. The formatting checker should also run each 12,7 value through FormatCoordinatePair together with the previously checked coordinate, in both orders. It should compare the result with the two expected strings joined by a comma. That covers pairs where both hit the short path, where one misses, and where both miss.